On an installed copy, the notification centre reports the settings and permission answers that the tests set, not the ones the desktop actually holds. Apps that check whether notifications are allowed, or that ask for permission, therefore get fixed answers that have nothing to do with the user's real choices. When a copy is attached to the desktop's notification service, its settings and authorization answers should come from the desktop. The test-set values should remain in use otherwise.

Today UNUserNotificationCenter answers get_notification_settings with a copy of settings_ taken under the mutex. It answers request_authorization from grant_ and authorization_error_, and it flips a not_determined status to authorized or denied. Delivery can already be pointed at the desktop through set_delivery, and attach_notification_service does this for an installed bundle. Settings have no equivalent hook, so an installed copy only ever reports what the tests put in. I want a second pluggable interface next to NotificationDelivery, with read() and authorize(). It is set through set_settings_source, stored as a shared_ptr, and cleared by reset() along with the rest. It needs its own interface rather than a place on the delivery, because settings and permission are a separate concern and the tests keep their own answers when no source is set.

Both calls may block, since the desktop side talks over the bus. So I copy the source pointer out under the lock and invoke it inside the completion that complete() runs, never while holding mutex_. With a source, request_authorization reports source->authorize() and no error. It still records the options and still updates settings_, which is harmless. attach_notification_service should set a DesktopNotificationSettings for the bundle's desktop entry. Tests should pin down that a fake source's read and authorize values reach the completions, that the test values apply with no source, and that reset drops the source.